The static vesk build still spends most of its start-up instructions applying its own relative relocations. The C library walks the packed relocation table bit by bit, taking a branch on every one of the 63 bits of each bitmap word, even though most bits are clear. We already prefault the writable pages the patching touches, so the remaining cost is this walk. Start-up should patch each pointer exactly once and cost little beyond the writes themselves. The linker-written table must stay intact, and the program must still start correctly.

Today vesk_populate_relocated_pages runs as part of the static binary's entry. It finds its own ELF header through __ehdr_start and walks the program headers. For each writable PT_LOAD segment with file contents, it issues one MADV_POPULATE_WRITE over that range, and it advises the start-up text range with a populate-read. That removes the copy-on-write faults. The C library still applies the DT_RELR table afterwards, checking every bit of each bitmap word in turn. With the number of pointers a static PIE of this size carries, that loop is now most of what start-up executes. The file's opening comment also gives a page count that should be corrected.

My plan is to apply the table myself in the same function, right after the advice, so the pages are already private when I write to them. While walking the program headers I note the PT_DYNAMIC segment, since there is no dynamic loader to tell me where it is. Then I scan the dynamic entries for DT_RELR, which gives the table address relative to base, and DT_RELRSZ, which gives its size in bytes. The decoding follows the format. An even word is an address relative to base: I patch that place and set the run pointer to the next word. An odd word is a bitmap: I shift out the tag bit and iterate over the set bits with ctz, clearing the lowest bit each time, so the work scales with the number of pointers rather than the number of bits. After each bitmap I advance the run by 63 words.

To stop the C library patching a second time, which would add base twice and break every pointer, I set DT_RELRSZ's value to zero in the dynamic section. I expect the C library's static start-up to read DT_RELRSZ from _DYNAMIC after our entry and to treat a zero size as an empty table, but that needs checking against the libc actually linked. The dynamic section sits in writable memory in a static PIE, probably within the populated segment, so the write should be fine. I leave the DT_RELR entry and the table itself untouched, so the bytes the linker wrote stay as they were.

I considered rewriting the table in place or dropping the C library's pass some other way, but zeroing the size is the smallest lever the C library already honours. Another option was to compile the C library's walk differently, but that is not ours to change.

For edge cases: if DT_RELR or DT_RELRSZ is missing, for example when the binary is linked without packed relocations, I return and leave everything to the C library. If there is no PT_DYNAMIC, I skip the step entirely. A bitmap word before any address word would dereference a null run; the format forbids that, so I don't guard against it. The function is marked no_stack_protector and the helper is always_inline, because nothing is relocated yet and the stack canary isn't set up, so it must not call through relocated pointers or PLT stubs.

A test should start the static binary and check that pointers in data, such as vtables and function-pointer tables, resolve correctly: patched exactly once, not zero times and not twice. It should also confirm that DT_RELRSZ reads zero afterwards, and ideally compare start-up instruction counts against the previous build.